A freshly simulated radio starts with every byte erased (0xFF), including the model and band block at offset 976. A read of such a radio takes the band list's first band, which the model does not offer. Importing a frequency from the model's real default band then warns that it is outside the band. Real radios leave the factory with their model code and default band already in that block. The simulator should do the same. A model outside the catalogue should stay fully erased, and `simulate` without `--image` should start from this factory state.

Today the simulate command builds its own blank image. It fills `options.memory` with `TRadioSim::MemorySize` bytes of 0xFF and always passes it to `SetMemory`. Even if `TRadioSim` knew the right factory contents, that call would overwrite them. So I make `TRadioSim(code)` start from the factory image itself: all 0xFF except the 16-byte block at 976 for catalogue models. For 6842 and 6841 the block holds the model code and default band, followed by 8 erased bytes. For a code outside the catalogue nobody knows where that block lives, so the memory stays fully erased. The simulate command then leaves `options.memory` empty unless `--image` is given, and calls `SetMemory` only when there is something to set. The help text for `--image` should describe the new default.

I put the defaults in the simulator, keyed by code, and not in the command. Tests and any other user of `TRadioSim` then get a realistic radio without extra setup. The blank-radio CLI cycle can now check that `info` reports "450 - 470MHz". It can also check that importing 462.5625 gives no "outside the band" warning.

The unit test is data-driven over both catalogue models and one unknown code. It pins three things: the memory size, the exact block at 976, and that every other byte is 0xFF. For catalogue models it also reads the memory into a workspace made for the other model. That proves the radio's code and band win over whatever the workspace held: `ModelCode` must equal the radio's code and `BandText` its default band. The unknown code skips the read, since a later test already covers that it gives no workspace.